When two threads append label records to the change journal at the same time, a failed sync can be lost. The kernel reports a failed write-back to only one sync, possibly another thread's. A caller whose records were not flushed may then be told they are on disk. A failure should reach every later caller, with its real error text.

Today appendLabels writes the lines under the writing mutex and then calls sync() outside any lock, so that one sync covers what other threads wrote as well. The kernel reports a failed write-back to one fsync only. If thread A's sync takes the error while thread B's records were in those same dirty pages, B's own sync then succeeds and B goes on to label objects whose journal records never reached disk. The message also reads errno. But errno is per thread, so it cannot carry another thread's sync failure.

I'll add a syncing mutex and a sticky syncFailure in the header. Under that lock, a failed write keeps its own errno. An earlier sync failure is returned as it stands. A new failure is recorded. The error text formats the captured value instead of errno. I keep the write lock separate so writers are not held up by a slow sync. A test would need to inject a sync failure on one thread and check that the other thread's call fails too.